Unpacking a package has two problems. The folder named after the package is created before the index is read, so a package with a bad index, or one whose items all fail, leaves an empty folder behind. Also, a small package can declare items that expand to gigabytes, and unpacking keeps writing until the disk fills. I want unpacking to refuse at the start, with a clear error giving the bytes needed and the bytes free, when the items cannot fit. A failed run should not leave an empty folder it made itself. Items already written should stay.

Right now `unpackArchive` opens the package and computes the folder by stripping the extension from the package name. It calls `create_directory` on that folder and ignores the error. Only then does it read the index. If `readPackageIndex` fails, or the first item fails in `extractItem`, the run returns with the folder already made and empty. Nothing looks at the declared item sizes before writing. A package only a few hundred kilobytes long can list thousands of entries of about 2 GiB each, and we find out only when writes start failing partway through.

I'll move folder creation after the index read, so an index error never touches the disk. Before creating anything, I'll add up `item.size` over the items with a nonzero `storedSize`, which are the ones that produce bytes. I'll compare that total with `std::filesystem::space(...).available`. If the folder does not exist yet there is nothing to query, so I'll probe its parent path, or "." when it has none. If `space` reports an error, I'll skip the check rather than fail, because some file systems don't report free space and the writes will surface the problem anyway. The message gives the needed bytes, the free bytes and the folder, cast to unsigned long long for printf.

I could check space per item while writing. I'm not doing that because it still leaves a partial set of files, and the goal is that nothing is written when the whole set can't fit.

For cleanup, I'll move the extraction loop into its own `extractItems` helper that returns a Status. That way an item failure and the index's `cutShort` failure end up in the same place. I'll keep the return value of `create_directory`, which is true only when this run made the folder. On any failure I'll call `std::filesystem::remove` on the folder only in that case. `remove` deletes only an empty directory, so items written before the error stay and the call fails quietly. A folder that already existed is never removed, even if it is empty. I considered creating the folder lazily on the first write, but that would push directory handling into `writeItem`. Keeping the created flag is simpler.

Edge cases. A cut-short index whose earlier items produce no file now leaves no folder. A cut-short index after real items keeps the folder with those items. When the space check refuses an existing folder, the folder must stay and remain empty. Progress still counts up to `entryCount` as before.

The tests should cover these. Index errors leave no folder at all, not just an empty one. Item errors leave no folder. A cut-short package with nothing written before the cut leaves no folder, while the existing cut-short case still keeps its one item. The oversized package is refused with the needed-bytes prefix and the folder suffix of the message, both when the folder is absent and when it already exists, and in the second case the folder stays empty. The malformed Sims2 cases should expect the folder only where something was actually written.